Cancelling or removing many downloads at once, such as a large batch, is slow today. Each download's stored record is written on its own, one write per download. Bulk cancel and remove should persist all their records together, so that acting on thousands of downloads stays fast and is stored as one unit.

Today the Store offers only MarkCancelled and MarkRemoved, which change one row each through Change. A caller that cancels many downloads goes through Cancel per row. So a batch of thousands means thousands of separate writes. Each of those writes probably commits on its own, and that is what makes bulk cancel slow. I want to add MarkManyCancelled and MarkManyRemoved next to the single-row calls. Both go through one private helper, ChangeMany, which runs the existing prepared statements (mark_cancelled_, mark_removed_) inside a single Transaction. The helper binds the id, plus a timestamp only when the statement needs one, and resets the statement after each step.

The return value mirrors RemoveEnded: it gives the count changed, or -1 when the transaction cannot begin, a step fails or the commit fails. That way callers can tell "nothing matched" apart from "nothing written". An empty id list should commit and return 0. The log layer needs CancelledMany and RemovedMany that skip unremembered records. UserDownloads needs a CancelRows path to call them. Tests should check the counts, the -1 when a write fails, and that after a failure mid-loop none of the rows are left changed.